On the feedback conversation screen, if the server refuses a new entry or refuses an upload token for a picture, and the student has already gone back from the screen before that reply arrives, an error toast still pops up. By then it describes a screen that is no longer there, which confuses whoever is now looking at a different page. Failures that arrive after the student has left the feedback screen should show nothing. This should hold for both a typed entry and a picture upload, and a regression test should pin it down.

The reply handlers on the feedback screen decide whether a result is theirs by checking one thing: whether the request was made for the student who is still current. The list fetch in doApiFeedbackListWithHud compares askedFor against currentNoticeUid() and then shows kNetworkUnavailableMessage on error. Nothing asks whether the screen is still open. The send and upload paths probably share that blind spot, because a NoticeError reply can still produce a toast after the controller has been popped. I'll widen the guard so a reply counts as ours only if it is for the current student and self is still alive and self->isOpen(). A gone-back screen then stays silent, whatever happens to the controller object afterwards.

I'm putting the check in the callbacks rather than cancelling the requests when the screen closes. Cancelling would also drop a send the student expects to go through, and the list fetch already uses this "belongs to nobody here" idea. The QPointer self covers the case where the controller has already been destroyed. isOpen() covers the case where it is still alive but off the stack. The send and upload-token callbacks still need a look so each one gets the same guard, and the unused KitStrings include can go.

The test needs to follow the real user path. It opens the screen with nine messages and scripts the next reply to /feedback/new or /feedback/qiniu_token as a NoticeError with a 600 ms delay. It then either types text and presses Return, or sends a picture, and waits until the request has actually reached that path. Only then does it tap the navigation bar's back button, which is why NavigationBar.h is needed. After that it waits until RequestManager reports zero requests in flight, processes events, and checks two things: the screen is gone or no longer on top, and the scripted toast text does not appear among the toasts.

Running both cases in one loop needs care. Each case opens a fresh screen and clears the recorded requests. After each case the clock advances by two seconds, probably so a leftover toast from one case cannot leak into the next. The failure message prints the current toasts, so a regression shows exactly which text slipped through.